While the import dialog works through a large file, the progress bar does not reliably show how far it has got. Anyone watching its value changes sees the text from the update before, and the very first update comes while the bar is still hidden. Users importing thousands of lines need to see an accurate "done / total" count on a visible bar, with Import disabled, and the bar gone once the import finishes.

ImportDialog::Import disables the buttons, sets the bar to 0 and only then shows it. Any listener on QProgressBar::valueChanged is therefore notified for the first time while the bar is still invisible. Progress has a similar ordering problem. It sets the maximum and value first and the "%1 / %2" format last. Because valueChanged fires inside setValue, whatever reacts to it reads the previous format, one step behind the real count. On the last update that means the text never says the final "done / total" at the moment the value reaches it. The fix is to reorder, not to add more: show the bar before setValue(0), and set the format before touching maximum and value. The existing clamping stays as it is. The maximum is at least 1, so a zero total does not give an empty range, and done is capped to that maximum, while the text still shows the raw numbers.

The test should catch progress from the outside, the way a watcher would. It builds a 1000-line order file, picks format index 1 and connects to valueChanged. Inside that slot it records format(), checks that the bar is visible and checks that ImportButton is disabled. After the click it expects more than three updates, a last recorded text of "1000 / 1000", and the bar hidden again. Hiding probably already happens at the end of Import, but that still needs a look. The test also needs the form to expose ProgressBar(), so the QProgressBar include is needed.